The call-graph stress tests cover cycles, diamonds, complete and random graphs and a wide fan, but nothing exercises one very deep call path. I want a test that a program whose functions call one another five thousand levels deep is analyzed cleanly, with no warnings.

The generated shapes in the call-graph corpus are all either cyclic or shallow. Even Fan, despite its long chain of siblings, hangs everything off f0. So a path as deep as the program never gets tested, and any recursion or per-level cost in completing the call tree or in the dynamic-scope passes would go unnoticed. I'll add a Chain shape where fI calls fI+1. The definitions run from the last to the first, so each callee is already defined when its caller appears. I'll give it a name in shapeName and update the generator's comment to record the ordering.

For five thousand functions the test should check that every call is listed exactly once, each one below its caller, which means 5,000 lines. A single path has no repeated subtree, so nothing should be referred to. Every read of v should find the declaration at the top, which means no warnings. I'll also add small Chain sizes to the literal-agreement cases, so the fast passes are checked against the literal walks on this shape.